Tests write CP1251 text by calling a runtime Cp1251 helper on a UTF-8 source literal. If the literal holds a character the code page lacks, or is not valid UTF-8, the conversion result is not checked and the test quietly compares against wrong bytes. Every conversion also runs each time the test does. Fixed Cyrillic text in the source should be turned into CP1251 once, in a form that does not build if the text cannot be encoded. Only text built while a test runs should go through the runtime helper, and that helper should fail loudly on bad input.

This test file pulls testsupport::Cp1251 into scope and uses it on fixed strings such as "отчёт", "/tmp/Книга.xlsx", "Отчёт.xlsx" and "ОТЧЁТ.xlsx". The helper calls platform::Utf8ToCp1251 and ignores what it returns. A string the code page cannot hold therefore turns into some partial output, and the test goes on comparing against it. The window tests, the picker tests and the picker's ScriptCatalogue error message follow the same pattern. Some of them call frontends::Cp1251 instead.

A new header, platform/locale/cp1251_literal.h, provides a "..."_cp1251 literal in platform::literals. I'm using it for every literal here. In this file each use is wrapped in std::string(...) because the expressions concatenate the text, pass it to Cp1251ToUtf8 or join it to a path. I'm also dropping the using-declaration for testsupport::Cp1251, since nothing in this file needs the runtime form any more. The Cp866 helper stays for the input side.

The runtime helper is still needed where the text is only known at run time, for example names looped over from a table in the window tests. Those calls become testsupport::Cp1251, so the frontends::Cp1251 using-declarations go. The helper now takes a std::string and throws std::invalid_argument if the conversion reports failure. It also throws if converting back with Cp1251ToUtf8 does not give the original text. A test that feeds it bad input then fails at once and says why, instead of comparing bytes that are silently wrong.

Two cases need care. Pure-ASCII parts like "Programm Run\r\nout:excel: " no longer need converting and can stay plain strings. Paths built with the / operator must still get the CP1251 name as a std::string. What the tests should pin down is unchanged: the log and workbook-line splitting with Cyrillic names, and the case-insensitive matching of "ОТЧЁТ.xlsx" against the file written as "Отчёт.xlsx".